Tags and the placard already refuse a top line whose ZIP code holds a character that is not a digit. A ZIP code of one, two or four digits still passes, though. It then prints padded with "0" into another area's ZIP code. A ZIP code that lost its leading zero, like 2134 for 02134, would route as 21340. Such a row should be refused before printing. The message should name the tag or the placard, quote the last word, and say the ZIP code must have 3 or 5 digits. Three-digit ZIP codes and longer ones cut to 5 should keep printing as today.

Today CheckTags in both TagsRules and PlacardRules relies on the DestinationLine's zipIsDigits to refuse a last word with a non-digit among its first 5 characters. That check says nothing about length. A word like "2134" or "07" is all digits, so it passes, and the barcode pads it with "0" into a different but scannable ZIP code. That is the same kind of silent misrouting the digit check exists to stop.

I want a second check right after the digit check, with a message of its own: "must have 3 or 5 digits". Widening zipIsDigits would be the other route, but then the user gets "is not a number" for something that clearly is a number. So I add zipHasRoutableLength on DestinationLine. It accepts a last word of exactly 3 characters or of 5 and more, since anything past 5 is cut and ZIP+4 must still pass. Because it runs after zipIsDigits, only the length is left to judge. In TagsRules I guard it with line.hasBlank, the same way the digit check there is probably guarded, so it applies to the same rows. The placard keeps its order: this refusal comes before fitCheck and points at Field::Destination.

The tests of both rule sets gain a problem member that defaults to "is not a number", so the existing cases stay as they are. New cases cover "HUB 2134" and "HUB 07" for both rule sets, and "HUB 7" for tags. Each must be refused with the exact new message text, and "HUB CITY 070" and "SPRINGFIELD IL 62704" must still pass.